When a run asks only for grid eastings and northings and not for the printed National Grid reference, the conversion still builds the full reference text for every record, at whatever digits are configured. This happens on both the OSTN15 path and the plain Helmert path. That text is thrown away, so the work is wasted on large runs. What is wanted is to get the whole metres without the text. The result must be the same: the same metres, the same on-grid verdict and the same datum, including at square edges and when the OSTN15 grid is missing.

Today Describe calls WriteGridReference with Options.NgrDigits whenever the grid field group is needed, even if EField::Ngr is not printed. On the CLocator path it calls GetGridReferenceAndMetres in the same way. Both fill record.Ngr alongside the metres. I will have Describe choose the text-writing call only when Ngr is needed, and otherwise ask COstn15 for WholeGridMetres or CLocator for GetGridMetres. WholeGridMetres reuses ToGrid and returns a CGridReferenceText with an empty Text, so callers keep one result type. I would rather not add a flag to WriteGridReference, because the text-free contract is clearer as its own call.

The risk is drift between the two calls. WriteGridReference rounds half up into a square and then adds the square's corner, so a point whose metres round across a square's edge must give the same whole metres either way. The Valid verdict has to match over the grid's cover, the Helmert fallback region and fully off the grid. So must the Datum, and the missing grid (a COstn15 built from no paths) must behave like WriteGridReference too. The test sweeps a lattice wider than Britain against both the real grid and the missing one, with digits at 10. It asserts equal Valid, Datum, Easting and Northing, and an empty Text. It also counts points so that the sweep provably reaches OSTN15 cover (more than 1000), the Helmert fallback (more than 100) and off-grid points (more than 1000), and does not pass vacuously.